The number of attribute kinds (number, zodiac, head, tail, digit sum, segment, wave colour, odd/even) is written as a bare literal 8 in several places. It appears in the search options panel's radio-button arrays and loops, and in the draw code's per-kind text array. These copies can drift apart from each other and from the caption table. Every use should refer to one shared count, so that adding or removing a kind cannot leave a mismatched array size or loop bound.

In SearchOptionsPanel::Controls, the search-type and result-type radio-button groups, Option3 and Option4, are fixed-size arrays of 8. The constructor connects their clicked signals in a loop that runs k from 0 to below 8. The kindFrame lambda in createControls takes an array of 8 radio buttons by reference and loops to 8. In that loop it indexes kKindCaptions by the same k. In the draw namespace, ListTexts is also an array of 8 strings, and its comment says it is indexed by kind 0..7. Nothing ties these counts together. Only convention keeps them equal to the length of kKindCaptions.

I plan to give the kind count one name, kKindCount, and use it for every array size and loop bound. The kindFrame parameter type has to follow too, or the lambda would no longer accept the member arrays once the count changed. I'll define the constant in a header that both this panel and the draw code can see, probably next to kKindCaptions or the other kind definitions. Where it ends up still needs a look. I'd rather not derive the count from kKindCaptions.size(), because the draw code has no reason to depend on UI captions. Option5, the three-way 平特/平码/特码 choice, is a separate concept and keeps its own size.

For edge cases, the grid places button k at row k / 2, column k % 2. With an odd count the last row would hold one button, which is acceptable. The value stays 8, so behaviour does not change. A static_assert that kKindCaptions holds kKindCount entries would catch drift at compile time. The remaining test is simple: the panel still builds eight buttons per group, and each one is wired to its own index.